The end-to-end tests have no way to run the program under a chosen file mode creation mask, and no way to check whether an output is a regular file or what its permission bits are. They also have no shared way to write a known start time as a listing's numbers line. Because of this, the tests cannot check the mode of a newly extracted listing, which should be 0666 less the umask. They also cannot put the known start-time vectors through both generate and extract.

The helper file for these tests has a `ScratchDirectory` that runs the program and reads and writes files. It also has byte helpers such as `le16` and `le64`, but nothing touches process state or file metadata. I need a wrapper that sets `umask` to the requested bits, calls `dir.run`, and restores the previous mask. The child inherits the mask when it is spawned, so this is enough and `run` itself does not need a mask parameter. The wrapper is POSIX-only, which suits the `ExtractOnPosix` fixture. For the mode check I use `lstat` rather than `stat`, so a symbolic link reports as not regular and is not followed. The check returns whether the file is regular together with `st_mode & 07777`, and returns false and 0 if the lookup fails. This lets a test compare the whole result against `{true, 0666 & ~mask}` with masks 0 and 027.

`numbers_line` builds the listing form from a `KnownStartTime`'s fields in this order: day, month, year, hour, minute, weekday. Field 2 counts weekdays from 0 for Sunday, but the listing uses 1 for Monday through 7 for Sunday, so 0 maps to 7. Seconds are dropped. The generate test should skip vectors that have seconds or milliseconds. The header needs `<utility>` and the vectors header, and this file needs `<sys/stat.h>`.